A frame window today hands its whole client area to the view pane, so toolbars, status bars and docked bars get no space of their own. Each bar should claim its side of the client area in z-order, the view should get what remains, and frames (and other windows) should be able to ask how much room is left without moving anything.

Right now CFrameWnd::RecalcLayout only takes GetClientRect and moves the child with id AFX_IDW_PANE_FIRST over the whole rectangle. Bars are coming: dock bars from EnableDocking, plus status bars and toolbars. Each of them works out its own size on WM_SIZEPARENT and takes its edge from a shared AFX_SIZEPARENTPARAMS rectangle. That needs a general routine on CWnd, not frame-only code. Splitters or other containers will probably need the same thing. It walks children from GetTopWindow in z-order, sends WM_SIZEPARENT to permanent CWnd children whose ids fall in first..last, and keeps the leftOverId child aside for the rest. I send the message only to windows found through FromHandlePermanent, because foreign children would not understand it.

I batch the moves with BeginDeferWindowPos, and the leftover window is placed through AfxRepositionWindow. With reposQuery nothing may move, so hDWP stays null and rectParam receives the remaining rectangle. Callers can pass a rectClient other than the real client area, plus a stretch flag. RecalcLayout then becomes RepositionBars(0, 0xFFFF, AFX_IDW_PANE_FIRST). Tests should cover the order of top, bottom, left and right bars, the pane getting exactly the remainder, a query that leaves every window where it was, and a missing leftover child causing no error.